When the server check logs in as administrator, it works on raw reply words. It masks `param & 0xFF` to tell whether the login succeeded, takes `long_param & 0xFFFF` to mean another administrator is already on, and uses `param >> 8` as the byte it keeps in the server record. The scrambled password is a plain string, and the administrator name and client version are constants kept in this module's header. Every caller has to know these bit layouts.

The goal is for the login and identity requests to give callers named results, with the same behaviour as today.

Right now CheckServer scrambles the typed password into a std::string and passes it to LoginToSpxServer. It gets two out-parameters back, a uint16_t param and a uint32_t long_param, and decodes them inline. The login is refused when the low byte of param is zero. The "admin elsewhere" abort fires when the low 16 bits of long_param are nonzero. The high byte of param is copied into rec.LoginReplyByte. The identity request fills a TServerSecurityInf, and the administrator name lives in this module's own header next to kClientVersion.

I'll switch to requests/operations.h and drop requests/password.h and shell/pending_ops.h. I'll use TServerIdentity for the identity result and build the password with TScrambledPassword::From. LoginToSpxServer will fill a TLoginReply, and I'll read its LoggedIn, AdminElsewhere and KeptByte fields. The administrator name becomes kAdministratorUserName. The old constants go out of this header, and the other file that included pending_ops.h moves to operations.h as well.

I'm keeping the decoding in the request layer rather than adding small helpers in the shell. That way the masks live next to the wire format and every caller shares them. The flow in CheckServer stays the same. On a transport failure it resets the socket, releases the busy cursor and shows kCannotReach. On a refused login it resets the socket, aborts with kAdminElsewhere when that flag is set, and otherwise shows kLoginRefused. It still returns true in both cases.

I still need to check that the new TLoginReply decoding matches the old masks exactly: the low byte, the low 16 bits of the long word, and the high byte. I also need to confirm the new scrambling produces the same bytes as ScramblePassword. A test should feed known raw reply values through the decoder and check all three fields. It should also compare the scrambled output for a sample password against the old result.